larch-server's command line is rough for operators. A single usage mistake, such as a missing --dir or an unknown option, dumps the entire usage text into the log. There is no way to ask the binary which version it is. A missing publish directory is reported with no hint about how to fix it. When the server stops, its log gives no account of what it served. Usage errors should become one line that points to --help. `larch-server --version` should print the version. The missing-directory message should say what to do. The stop sequence should end with a summary of traffic.

Today, when ParseServerOptions throws a CServerUsageError, RunServerMain prints "larch-server: <reason>" followed by all of sc_szServerUsage to the log and exits with 2. The main test pins exactly that: two cases, a missing --dir and a bad --idle-timeout, each expecting the reason plus the full usage text. A missing publish directory prints only "publish directory X does not exist" and exits with 1. The SIGTERM test looks only for the substrings " stopping on SIGTERM\n" and " stopped\n" somewhere in the log.

The usage dump buries the actual reason under a screenful of text, and it is the same screenful every time. One line naming the mistake, ending with "; see 'larch-server --help'", is easier to read and easier to grep. Exit code 2 stays. I'll turn the test into a table of mistakes so each case shares one expectation. I'll also add an unknown option, "--x", which should report "unknown option '--x'", so the parser's most common error path gets covered at the process level too.

For --version, the options struct gains a bVersion flag, parsed like --help so it needs no other arguments. RunServerMain checks it after bHelp and prints "larch-server " plus common::sc_pszLarchVersion and a newline to the output stream, then returns 0. The test builds the expected string from the same constant rather than hard-coding a version, so it won't need editing on every release. It also asserts that the log stays empty, because version output belongs on stdout only. The missing-directory message gains a remedy: publish into it with 'larchtool publish' or name another with --dir. Exit code 1 stays.

The stop-time summary is the larger piece, and most of it lives in the server proper. Per-role counts and per-outcome counts (ok, over-limit, bad-request, timed-out, failed) plus bytes are logged at each interval and once more at stop. The interval defaults to 300000 ms, can be set to 0 in the ini file, and accepts up to 86400 seconds. The server tests cover the counting. Here I only want to prove the binary wires it in, in order. So the SIGTERM test should compare the exact untimed tail: "stopping on SIGTERM", then the summary line with content=1 ok=1 bytes=12, then "stopped". This gives a stronger order check than two independent finds.

To compare exact text, the log's timestamps have to go. I'll add WithoutTimes to the shared test utilities. It strips a fixed 21-character UTC stamp from each line and drops lines no longer than the stamp. Slicing the result at "stopping on" needs care. If the marker is missing, find returns npos, and substr(npos) would throw out_of_range and abort the test with an exception. Clamping with std::min against the size turns that into an empty string, so the comparison fails readably instead of throwing. That clamp is why the test now needs <algorithm>.

Other places need updating alongside. The usage text should probably mention --version and --summary-interval. The options tests need the new defaults and range errors. The packaging's sample ini may want to show summary-interval. I'll check that nothing else in the project still expects the old multi-line usage error, such as docs or scripts that parse stderr.